The serial configuration source and its neighbouring settings files are laid out inconsistently. Most function bodies open their brace on the signature line. Some short helpers span three lines while similar ones sit on one. A few lines run past the column limit, and continuation lines and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace edits slip into real changes. I want these files to match the project's single automatic formatting style, with no change in behaviour, so that running the formatter later leaves them untouched.

Today this file mixes layouts. Every free function, including the anonymous-namespace helpers such as allocate, numberOf, fromJson and toJson and the public ones from serialConfigDefaults through rs485_1_ro_control, opens its body on the signature line. flagOf is a one-expression helper but spans three lines. The type-matching loop in fromJson has an if whose condition and assignment sit on one long line. There is a stray double blank line before toJson. The continuation of the `reserved` expression in rs485_1_ro_control is aligned under the right-hand side of the assignment. None of this affects behaviour, but it does not match what the formatter produces.

The cause is that the file was written by hand, so nothing pins a style down. I am not hand-editing toward a taste. I want the formatter's output to be the layout, so I apply its rules mechanically. Function definitions get the opening brace on its own line. Bodies short enough to fit collapse onto the signature line, which is why flagOf becomes a single line while allocate and numberOf keep their bodies. Control statements such as the for loops in toJson and serialConfigLog keep their braces on the same line. Over-long statements are wrapped. Continuation lines get a fixed indent instead of alignment to the operator. Runs of blank lines shrink to one.

One oddity matters. cJSON_ArrayForEach is a macro, and the formatter does not know it is a loop, so it puts the brace on the next line as it would for a function. That is the formatter's output and I accept it here rather than patching it by hand, because a hand fix would just be undone on the next run. Whether the macro should be registered as a loop construct is a separate decision that would affect every file using it, so I leave it as the tool lays it out.

The same pass has to cover the files that change with this one. The serial header gets its trailing comments on parity, serialConfigGetPort and serialPortTypeName reduced from hand-padded gaps to the standard two spaces. The inputs settings source gets the same brace treatment. Its setFlag if/else is split onto separate lines, and its listRead call arguments are rewrapped to the limit. The internal ATS settings source gets its long validation conjunction reflowed and its range-check if wrapped. Other sources in the project probably need the same treatment eventually, but I would check them separately rather than assume.

The main risk is an edit that is not purely whitespace. I need to confirm that every token is untouched. That covers the clamping ternary in numberOf, the `i >= n` break, the `(uint32_t)type < 3` guard in typeName, the kModelHasMdu and kModelHasAts mask in rs485_1_ro_control, and each comparison in the ATS conjunction, which is easy to disturb when lines are reflowed. Comments must keep their text and only lose padding.

For verification, the build output should be unaffected and the existing serial, inputs and ATS settings tests should pass without modification. The formatter itself acts as the test. Running it again over these files must produce no further changes, and a check for exactly that is what keeps the layout from drifting again.